The raw report's CSV currently ends every row with the record's value. Users want one more column after that value, so it is no longer the last field. Values that look like spreadsheet formulas or long numbers must still come out as plain text.

Right now the raw report writes the record value as the final field of each row. That is why this test, RawRecordsThatLookLikeFormulasAreWrittenAsTexts, expects the escaped formula `'=cmd|' /C calc'!A0` and the number `8201 02087654321` to be followed directly by a newline. Once I add a column after that value, each row continues with a comma and the test's "\n" anchor stops matching. The value itself should not change. I want the formula-to-text handling to stay exactly as it is, so the test only needs to check that the same escaped strings are now followed by a separator.

The new trailing field should probably go through the same cell-writing path as the other fields. Then a value there that starts with "=" gets the same treatment. If the new field is empty, the row ends in ",\n". That still satisfies the comma anchor.

The header row for the raw report needs the extra column name too. I should check other tests, docs and consumers that assume the value is the last field.